The name-sound check flags only celebrity homophones, a three-syllable full name that sounds like one three-character word (杜子腾 → 肚子疼), and a given name that is itself a common word. It misses embarrassing readings: a two-syllable name heard as an insulting word (范统 → 饭桶), a name heard as a crude character followed by a word (史珍香 → 屎 + 真香), a given name that sounds bad whatever the surname (子吉 → 仔鸡), and a given name that sounds like a brand (雅培). These should be reported, with insulting and brand readings labelled separately, so that name generation can treat them differently.

Today SoundAlikesOf reports famous people who share the toneless syllables. Then, only when the name has exactly three syllables, it looks up the whole key and takes the first three-character word that is not a Person and is not the name itself, labelled "谐音". Last, when there are at least familySize + 2 syllables, it reports the given name as "常用词" if it matches a Word entry. The word table now carries three more kinds: Ill, Brand and Follow. The current code cannot use them. Two-syllable names are never checked, a pun split across a crude character and a following word is never put together, and the "not a Person" filter would now let Ill, Brand and Follow entries through as plain puns.

I want at most one whole-name pun, the worst first. An Ill word whose character count equals the syllable count is tried first, for two- or three-syllable names. Next, only for a three-syllable name with a one-character family, I try an Ill single character for the first syllable and a two-character Follow word for the other two, and join them. Both of these are labelled "贬义". Only if neither hits do I fall back to the old three-character search, now limited to Word or Pun kinds and labelled "谐音". Keeping one entry stops a name from collecting a pile of overlapping puns. Keeping the composite path to single-character families means that when the family name is compound, a three-syllable name never has its first half read alone as the crude character.

For this I need Key to take a half-open range [from, to), with to defaulting to npos and clamped with std::min against the syllable count, so I need <algorithm>. A small FirstOfKind helper returns the first (most used) word of a given kind and character count for a key, or an empty view. That one helper serves the Ill, Follow and Brand lookups. familySize now has to be computed before the pun block, because the composite path depends on it.

Apart from the whole name, a two-character given name gets two more checks: an Ill word and a Brand word for its key, whatever the family name is. They are labelled "贬义" and "品牌", and the brand text reads "与品牌 X 同音". I skip the given-name Ill entry if it equals the pun. With the current bounds the lengths probably never let them be equal, but the guard is cheap and keeps duplicates out if the rules shift. The common-word check stays as it was, now reusing the computed givenKey.

Callers depend on the Kind strings. The pair generator now reads "贬义" and "品牌" to tell a pair that is only ill-sounding or brand-like apart from the other alikes. So those labels must be exact, and the header comment for SoundAlike and SoundAlikesOf has to list the new kinds and the order of the pun rules. The decoding of kind bytes 3, 4 and 5 into the new enum values goes along with this.

Tests, assuming the word lists hold the entries, should pin down these cases: 范统 gives 饭桶 as "贬义"; 史珍香 gives 屎真香 as "贬义"; 杜子腾 still gives 肚子疼 as "谐音"; a name with both an Ill reading and a plain three-character reading gets only the Ill one; a compound family never gets the composite pun; 子吉 after different family names gives 仔鸡 as "贬义"; a brand-like given name gives "品牌" with the "与品牌 … 同音" text; and Ill, Brand and Follow words never come out as "谐音".